When the batch flood command runs with --monitors, the summary folder only gets monitors.csv, the depth, speed and flow at every monitor point per result. To see how a point behaved, users have to load that file into a spreadsheet and chart it themselves, while the desktop window already shows these curves. The summary should also hold a ready picture for each monitor point, monitor_N.png, drawn the same way as in the window. If the pictures cannot be made, the run's results and figures should still count as written. The usage text should mention the new files.

Today runFloodCommand builds a writeSummary lambda that calls summary.write into summaryFolder. It reports failure to std::cerr and returns false, or returns true on success. The lambda captures only summary and summaryFolder. monitors is passed to summary.start, so monitors.csv gets filled, but nothing draws those series. The charts live on the window side: makeMonitorChart and writeMonitorPlots need a QApplication, as every chart does. I would rather not pull Qt Charts and an application object into the batch program. So the plan is a small plotprogram.h with drawMonitorPlots(summaryFolder, problem). It hands the drawing to a separate vantorel-plot program that sits beside this one and probably reads monitors.csv from the folder. That keeps the batch tool free of a GUI dependency and reuses the shared colours and chart code.

In writeSummary I also capture monitors and call the plotter only when it is non-empty, and only after summary.write succeeds. That way the CSV it reads already exists. If the plotter is missing or fails, I print "the monitor plots are not drawn:" with the reason and still return true. The results and figures stand without the pictures, so a run should not be marked failed over a missing executable. Because writeSummary is the same path used when a run ends early, plots are drawn for partial runs too. The problem string is reused from the summary call. That is fine because drawMonitorPlots should overwrite it on failure.

Besides the new header, kUsage now tells users about monitor_N.png and where the plotter must live. The known-options list only gets reflowed, with no option added. Tests should check four things. A run with monitors and the plotter present leaves one PNG per point. A run without --monitors calls nothing. A missing plotter gives the warning but a zero exit and an intact summary. A failing summary write skips plotting.